FxHash, the engine's single table hash, accepts integers, text and keys with a member hash, but not a sequence of such keys. Expression vectors used as map keys, such as the condition counts in ConditionMultiset, therefore need a separate hash functor. FxHash should hash these vectors directly, with a fixed, deterministic word stream that tests can pin.

Today FxHash has overloads for integers, for text, and for any FxKey type. That last one builds an FxHasher, calls key.hash(h) and returns finish(). A vector of keys matches none of these, so ConditionMultiset's CountMap has to use its own ExprVecHash. I want the vector case inside FxHash, so there is one functor and every key gets the same word-stream discipline. I'll add an overload for any sized range whose value type is FxKey. It writes the length as one u64 first, then lets each element feed its words in order. Writing the length first matters because two different splits, for example an empty vector followed by more data in some outer key, must not produce the same stream. It also gives the empty range a defined hash. Constraining on std::ranges::sized_range brings in <ranges>, and I need to check it does not also match the string or integer overloads.

After that, CountMap can name FxHash, and ExprVecHash probably loses its last user, though I still need to check. The test should pin a two-element vector of PairKey to a fixed value, so the stream 2, 3, 5, 8, 13 is locked down.